Every subcommand hand-writes its own loop for walking its arguments: recognising `--`, `-h`/`--help`, flags, and options that take a value as either `--name VALUE` or `--name=VALUE`. The copies have drifted apart. They differ in how a missing value is reported and in how an empty `=` value is handled. The history commands that restore or prune takes carry one more copy, gated by which options each command accepts. All commands should parse options the same way and report problems the same way, so that a fix or new rule applies everywhere at once.

Here `Parse` walks `args` by index. Anything shorter than two characters or not starting with '-' goes to `parsed->operands`, as does everything after `--`. `-h`/`--help` writes `UsageText()` and returns `kExitOk`. `--json` and `--take-over` set booleans. `--keep` and `--profile` take the next argument or the text after `=`. A trailing `--keep` or `--profile` with no following argument gives "--keep needs a number" or "--profile needs a NAME or FILE". Each option is honoured only when the matching `Accepts` field is set, and anything else is "unknown option". The takes and new commands repeat this with small differences, which is the real cause of the drift.

I'm pulling this into a shared `CommandLine` where a command registers `Flag` and `Valued` options and then calls one `Parse` that fills the operand list, prints help, and returns an exit status on a usage error. It lives alongside the usage text and support helpers that replace the old `lesson_tool.h` include. Here the `Accepts` gating becomes conditional registration, so an option a command doesn't accept falls through as unknown. The value description I pass ("number", "NAME or FILE") should let the missing-value message keep its current wording. That depends on how the shared parser composes it, which I need to confirm. I'm choosing registration over a table of names because commands like export and takes need post-parse validation, such as rejecting an empty value, that a generic loop shouldn't own.

Tests should pin the gating: `--keep` on a command without `Accepts::keep` is unknown. They should also pin both `--keep N` and `--keep=N`, a trailing `--keep` giving the number message, `--` turning a following `--json` into an operand, a lone `-` being an operand, and help returning `kExitOk`. The other commands all move to the shared parser in the same step.